Drawing an axis-aligned (unturned) scaled quad with point sampling is slower than it should be. Each row of the first triangle starts at the same u and steps along a single texture row, so which texels each pixel reads comes out the same on every row. Yet the work of finding those texels is repeated from scratch for every row. The seam where the two triangles meet is also split into two draws even when both sides read the same texels. Such quads should draw faster, and the output must stay identical to drawing the quad's two triangles one after the other.

Today ScanQuad walks the quad's two triangles, a and b, row by row. A row that only a has gets drawn with DrawRowSpan. When both triangles have a span on a row, I check carriesOn, which asks whether b's values equal a's values stepped by the length of a's span. If they do, one merged span is drawn. Otherwise each span goes through DrawRowSpan. For a point-sampled kind, every call works out its texel runs again for every row. For an unturned quad, though, a's spans all begin at the same u, and the v step along the row is zero. Those runs, which map destination pixels to texture columns, depend only on u, the u step and the length. They can be found once and reused.

I'll keep a ColumnRuns list local to ScanQuad. A drawFirst helper routes a's spans through Kind::DrawColumnRuns when runsOf holds. runsOf requires stepA[kU + 1] to be zero, and requires that the list already covers the span or can be rebuilt for it by Find. I use a requires-expression, kColumnRuns, so kinds that lack DrawColumnRuns compile to the old path unchanged. RunsTakeEight is read once per quad and passed down. What it chooses is probably a width of the inner run drawing; that needs a check. I apply this only to a's spans because b's spans start along the diagonal, so their starting u changes from row to row. Every place that drew spanA with stepA, including the merged carriesOn draw, now goes through drawFirst.

The exact-equality test in carriesOn is the obvious place to merge the seam. It fails on an unturned quad, though, because the two triangles' values differ there by less than a texel. What matters is whether b reads on along the same texels. So I add a separate branch for when both triangles draw and spanA.last equals spanB.first. It calls DrawColumnRunsPair, which checks that b steps along runs, that the list holds one run across the join, and that b's TexelRunAt starts at the expected column with its full length. If any of that fails, a is drawn through drawFirst and b through draw, just as before.

DrawColumnRuns must return false without drawing anything in three cases: v is negative, the last column would read past the texture's count, or RunOverlaps finds the texels sharing bytes with the destination pixels. In each case the caller falls back to DrawRowSpan. Only the runs whose pixel index is below n get drawn, and the last one is clipped. That matters because the list may hold more runs than a given span needs.

A test should pin the quad path to the triangle path pixel for pixel. It should draw random quads through RasterizePolygon whole, through RasterizeTriangle, and through DrawPixelByPixel, all on copies of the same random canvas. It should cover every destination format, colours with alpha below 255 and channels past 255, and opaque and alpha textures. It should report which comparison differs along with the full case.